Printing or previewing an examination report with photos can crash or draw garbage when a findings text needs a fallback font, for example a space between two Chinese ideographs. Today the whole report is prepared on a worker thread, text layout included, and then handed to the UI thread. The laid-out texts keep pointers into the worker's font engines, and those engines are freed when the worker ends. The report should be laid out on the thread that shows or prints it. The slow part, decoding up to sixteen photos, should still stay off the UI thread so F4 remains responsive.

At present `ShowPrintedReport` runs `PreparePrintedReport` inside `RunOffUiThread`. That loads the template, selects the print row and calls `prepareReport`. The result is then passed through `PreparedReport::moveDocumentsToThread` to reparent every item's `QTextDocument` to the UI thread. Moving the QObject does not help. The text layouts inside it still reference font engines owned by the worker's font cache, which that thread frees when it exits. So a document that resolved a fallback font draws through a freed engine. The move is cosmetic and the bug is structural: layout has to happen on the painting thread.

Moving all of `prepareReport` back onto the UI thread would be the obvious fix, but it would put photo decoding back on the UI thread. Decoding is what made the worker worthwhile in the first place. So I split the work. A `DecodedPictures` cache is keyed by bytes, box size and fit, and holds images already decoded at print size. `decodePictures(tpl, data)` fills it on any thread. For master data bands it walks every row. Other bands read only the first row before the data and the last row after it, so for those it takes row 0 and, when there is more than one row, the last row. Template-owned pictures with no column are added once. Empty byte arrays are skipped. `PrepareOptions` gets an optional `pictures` pointer, and the preparer's picture case asks the cache first. On a miss it falls back to `decodePicture`, so a missed key costs time but never gives a wrong result.

`moveDocumentsToThread` goes away. The preparer records `layoutThread = QThread::currentThread()` in the result, which probably lets drawing code check that it runs on the layout thread. That needs a look where `PreparedReport` is declared and where it is drawn. On the printing side, a `LoadPrintedReport` runs on the worker: it loads the template, reads the row, decodes the pictures and clears the temp table. `prepareReport` then runs on the UI thread with `&source.pictures`. The `qHash` for the key hashes the bytes, the box width and height and the fit, and uses the defaulted `operator==`.

Tests should check several things. A picture added ahead of time is returned equal to a fresh decode. A picture that was never added still decodes. Bytes that are not an image give a null image. `decodePictures` covers every master row plus the first and last rows for other bands, which `size()` can confirm. Preparing a report on one thread and drawing it on that same thread after a worker has ended should not crash on fallback-font text. The benchmark should measure the decode off the UI thread and the layout on it.